The preview dialog's summary always uses plural nouns, so a drawing with one point or one line reads "1 points" or "1 lines". Counts of exactly one should read in the singular ("1 point, 1 line."), while every other count keeps the plural.

In the `PreviewDialog` constructor, the first entry of `parts` is built from one format string, "%1 points, %2 lines.", filled with `drawing_.points.size()` and `drawing_.lines.size()`. The nouns are hard-coded in that string, so "points" and "lines" appear whatever the counts are. A count of one is then shown as "1 points".

I'll add a small helper in the anonymous namespace, next to `Coordinate`. It takes a count and a singular noun and adds "s" unless the count equals 1, so zero stays plural ("0 points"), which is the usual English form. The summary line then joins two such phrases with ", " and ends with "." as before. Qt's `tr()` with %n plural handling is another option, but nothing nearby appears to go through translation, so I'm keeping it simple. The "Not drawn: … lines." text is out of scope. Tests should check the summary (object name "previewSummary") for counts of 0, 1 and 2 points and lines.